When a multipart DICOMweb response is read with a thread pool, every part's bytes are copied into a new string before the part goes to a worker thread. With large responses of many instances, the heap grows and shrinks once per part, and that allocation work costs more than reading the part itself. We want parallel reading of parts without this per-part allocation cost. Parts must still be returned in order, and each part must see only its own bytes. Odd-length parts must still be padded correctly in both the pooled and the unpooled path.

At present `submit` takes a pointer and a size into `m_buffer`. Without a pool it reads the part in place. With a pool it builds `std::string(data, size)`, so the whole part is copied into a fresh allocation, and that copy is captured by the job. After `submit` returns, `process` erases the part and its trailing CR LF from the front of `m_buffer` with `erase(0, end + 2)`. For a large part this means one allocation and one copy of the body, and then one more shift of whatever follows it in the buffer. This happens for every part, so the allocator sees a steady churn of large blocks.

I can avoid the copy by handing the whole `m_buffer` to the job. I move it in, together with the offset `bodyStart` and `size`, so the job reads `part.data() + bodyStart` in place. The reader keeps only what comes after the part, starting at `bodyStart + size + 2`, which is past the CR LF that precedes the next delimiter. That tail is usually small, so copying it is cheap. The tail goes into a buffer that is taken from a spare pool, and the job gives its buffer back to that pool after `readPart`. In this way buffers with large capacity keep circulating and are not freed and allocated again. `give` clears the string but keeps its capacity. The pool is capped at `2 * numThreads() + 2` buffers, which is the limit `collect` puts on jobs in flight plus a small margin. Without a thread pool the limit stays 0, so nothing is kept, and the old path with in-place read and erase is unchanged. `process` therefore erases only when `m_pool` is null.

Lifetime needs care. A job can finish after the reader is destroyed, for example when the reader is dropped on failure. For that reason the spare pool is a `shared_ptr` captured by each job, and it has its own mutex, because workers call `give` while the reader thread calls `take`. The job lambda must be `mutable` so it can move `part` out. An alternative is a lock-free free list or a per-thread buffer, but a mutex around a small vector is enough at this scale.

Edge cases: `readPart` pads odd-length parts. Before this change a pooled part was in a string of exactly its own length; now it sits inside a larger buffer with bytes after it. I need to check that the padding path still copies or pads instead of reading the neighbour's byte. I will extend the odd-length test to run both with and without a pool. A reused buffer also keeps stale bytes beyond its new size, so the reads must stay within `[bodyStart, bodyStart + size)`.

For tests, I want many parts (40), more than the spare cap, mixing CT and RT plan files of different sizes and fed in 1000-byte chunks through a 2-thread pool. The test asserts that order is kept via SOP UIDs and that the CT pixel bytes match exactly, which catches any bytes leaking between recycled buffers. The header gets the new `submit` signature and the doc comment for it.